Points can now sit on segments, circles, ellipses and function graphs. The program also makes points of tangency, tangents at a point on a circle or ellipse, and intersection points of two lines, a line and a circle, or two circles. No test checks that a saved document keeps what each of these needs, such as the point's place on its curve, which of the two tangency points it is, or which crossing it is. I want one test showing that such a document saves, loads and saves again to identical bytes, with every point back where it was.

The document tests already cover a state with ordinary points and shapes. They show that doubles stay exact, custom names survive and program-given names are dropped. They don't cover the points that depend on a curve. Those points now matter more: a ctrl-click near a single line makes a point on it, a dragged point on a curve slides along it, and the three intersection kinds are new figure types after polygon. Each of these carries state beyond its parents, so a writer or reader that drops or misreads that state would go unnoticed.

What can go wrong differs by kind. A point on a segment or line keeps a parameter, and one on a circle keeps its own, which should appear as x0 and xd0 in the file. A point on a function graph keeps its position relative to a graph whose origin is another point. The tangency construction from an outside point yields two points told apart by a direction, and the second should be written as dcsMinus. An intersection keeps which crossing it is, so an index of 2 should appear. The loader also has to accept parents named by the document for classes that are normally built by clicking. That check probably belongs in the relation classes, and how those classes validate parents still needs a look.

I'll write the document, read it back through TFileReader, write it again and compare the bytes. That alone isn't enough, because a state lost on the first write would be lost identically on the second and the bytes would still match. So I also recompute the loaded field and compare every item's figure type and drawability. For every dot I compare x and y within 1e-12, which is fine because doubles are written exactly. Finally I check the first file's text for the tags that carry each kind's state, so a missing field fails by name.

A few details make the test bite. I build the graph with createSilently on an origin point, set its formula to x^2/3 and recompute. I then move that origin after the point on the graph has been placed. That way the loaded point only lands right if its stored state is read relative to the moved graph, and not simply restored from the old position. Points on curves come from pointFigureTypeFor, so each curve gets the type the program itself would choose. The tangency factory call is kept whole so that both points go in.

The line from (0.5, 1.5) through (3, 1) reaches y = 0 only at x = 8, beyond the segment from (0, 0) to (2, 0). So that intersection probably can't be drawn, which is why drawability is compared item by item and not only coordinates. I loop over the three intersection cases with structured bindings over std::tuple, so the file needs the tuple header.

The test should pin down byte-identical resaving, matching type and drawability for every item, dot positions within 1e-12 after recompute, and the presence of FIG_dotOnLine, FIG_dotOnCircle, FIG_dotOnFunction, FIG_sessenOnEllipse and FIG_koutenCircleCircle along with the x0, xd0, dcsMinus and index 2 fields.